Splitting data lines into numeric tokens is a hot loop when big tables are scanned. Every step of the blank skipping and of the number parsing checks whether it has reached the end of the text, even though most lines sit in a buffer with their '\r' or '\n' line end right after them. That end byte would stop each loop by itself. Lines known to be followed by their line end should be split without those redundant checks. Tokens and converted values must stay exactly the same as today.

Today `DataLine::split` walks the text with two pointers. The blank-skipping loop and every loop and test in `parseFastPrefix` (sign, integer digits, point, fraction digits, exponent letter, exponent sign and digits) compare `p` against `end` before reading `*p`. When the byte at `end` is known to be '\r' or '\n', none of these tests can pass on it. A line end is not a blank, digit, sign, point or 'e', so the loops stop there anyway and the end comparisons are wasted work per character.

I want to keep one body of code rather than duplicating it. So I make the splitter a private template on a `Bounded` flag and expose `split` (bounded) next to `splitTerminated` (unbounded). `parseFastPrefix` gets the same template parameter with a `more()` helper, defaulting to bounded so other callers are unaffected. The token-tail loop and the `p == end` check after skipping blanks keep their end tests. That tail loop runs on over any non-blank byte, so it must stay bounded. Callers decide: `scanTable` uses the unbounded form when `file.LineTerminated()` reports it, and `parsePiece` when a newline was found. Both still need a look to confirm that the byte after the view really is the line end, including after '\r' is trimmed from the length.

A test should split the same text both ways: once as a plain string and once as a prefix view of a copy ending in "\n" or "\r\n". It should vary whether the last token runs right up to the line end, since that is where reading `*end` matters. It then checks equal counts, equal tokens and conversions matching the token-alone conversion for both integer and non-integer modes.